Several places copy bytes between GL buffers with the same hand-written sequence: barrier, bind, copy, unbind. One copy path, growPreserving, skips the barrier. The upcoming two-shot sweep projection needs offset copies too. I want one shared, correct way to copy buffer bytes that every caller uses.

In weldMesh I copy the identifiers into keys before the radix sort. To do it I issue a GL_BUFFER_UPDATE_BARRIER_BIT barrier, bind the copy-read and copy-write targets, call glCopyBufferSubData from offset 0, and unbind. The prefix sum, the append helper, copyIntoSolidMesh's local lambda and SSBO::growPreserving each repeat that sequence. They don't all do it the same way. growPreserving has no barrier, and only some of them skip a zero-byte copy. The new twoShotsOf also needs copies into a nonzero destination offset.

So I'm adding a gpu::copyBufferBytes that takes buffer ids, source and destination offsets, and a byte count. It takes ids rather than SSBOs so that SolidMesh's index buffer works as a target. It returns early on zero bytes and always places the barrier first. Here the call becomes a single line with both offsets at 0 and the size n * 4. The sort still sees identical keys. A test should check that the welded mesh is unchanged, that an append lands the tail at its offset, and that a zero-byte copy does nothing.